A run that encrypts pages with passwords derives the key-encryption key of every password more often than it needs to. When the run first looks through existing pages for a salt to reuse, those keys are computed under that salt. Then they are computed again, from scratch, when the run key is built with the same salt and iteration count. Each derivation is deliberately slow, so this doubles the wait for no gain. Separately, checking whether a page is already an encrypted page reads the whole long data block case-insensitively. Both should cost only what they must.

Today `make_aes_run_key` takes the password list and calls a local `deriveKeks`. That function starts up to one fewer than `hardware_concurrency` threads beside the calling one and has them all pull indices off an atomic counter, running `cipher::pbkdf2_sha256` once per password under `key.salt`. Nothing is kept afterwards. A search for a reusable salt that has already derived the same KEKs for the same salt and iteration count throws its work away, so the run pays the PBKDF2 cost twice. The fix is for both steps to share one store of derived keys. It should be keyed by password index, salt and iteration count, and it should derive each key once, by whichever thread asks first.

I keep the existing `QStringList` overload as a thin wrapper that builds a fresh `KekCache` from the passwords and delegates, so current callers behave as before. The real work moves to a new overload that takes a `const KekCache&`. The salt search can then pass in the same cache and its keys are reused. The empty-password check now asks `keks.passwords()`. The loop walks `keks.keks(key.salt, iterations)`, which yields `KekResult` values with `ok`, `error` and `key`, so `kek.bytes` becomes `kek.key` in the seal and in `key.keks`. The parallel derivation now belongs to the cache, so the `<atomic>`, `<thread>` and `<vector>` includes go from this file. A failed KEK still aborts with its error. Every wrapping still draws its own IV, which matters because two equal passwords give equal KEKs. The header comment for the new overload should say the cache may already know the keys.

`is_aes_page` has a separate cost. After it finds the data marker, it searches from `at` for `"<body"` case-insensitively over the rest of the text, and that includes the whole ciphertext. It then only compares that position with `data`. I want to restrict the search to the stretch between `at` and `data` with `QStringView::mid(...).contains(..., Qt::CaseInsensitive)`. A page with no body before its data block still counts. One with a body before it still does not. A `"<body"` after the data no longer gets read at all. There is one narrow difference. A match that starts before `data` but runs into it would have counted before and now does not. Whether that can happen depends on how `kDataStart` begins, which I should check, but probably the answer is the same in practice.

Other files need matching work. The cache type and `kek_derivations()` counter need their own header and source. `find_reusable_aes_salt` should take the cache and report how many pages it tried. The call site that searches for a salt and then builds the key must hand over one cache, and that still needs a look.

Tests should pin the cache's contract. Several threads asking for the same two keys cause exactly two derivations, and they match `derive_aes_key`. A new salt or iteration count derives again, while a repeat request does not. An out-of-range index fails. For `is_aes_page`, I'd cover a body before the data, a body only after it, and an uppercase `<BODY`.